The table-file reader for the test case tables supports "[name]" section headers, and every row carries the name of the section above it. Probably no runner uses sections any more. The feature costs parsing code, a field on every row, and a rule in the format description. It also has a side effect: any row whose whole trimmed text starts with "[" and ends with "]" is silently taken as a header and dropped. Sections should go away, so the table format is just rows and notes and such lines read as ordinary rows.

Today ReadTable keeps a running section string. Each line is trimmed and skipped if it is empty or starts with "#". After that, any line whose first character is '[' and last is ']' sets the section and is dropped. Every other line becomes a DataRow whose section is the current value, with "" before any header. The file's header comment documents this "[name]" rule alongside the field escapes. One quirk is that the check looks only at the first and last characters. A single-field row such as "[a]", or a multi-field row like "[x | y]", would be swallowed as a header rather than read as data.

My plan is to delete the feature outright rather than keep it around unused. I remove the section member from DataRow, the local variable and the bracket branch in ReadTable, and the sentence in the header comment. DataRow's aggregate initialisation then takes only the fields and the "file:line" location. With sections gone, a bracketed line falls through to the normal field splitting and becomes a regular row. The notes rule, the escapes and the trimming all stay as they are. Line numbers in where still count every line, including notes.

Before dropping the field I need to check the whole project. Any runner that reads row.section, or builds DataRow with three initialisers, will stop compiling. Any data file under tests/data that still has "[...]" lines would now produce extra rows with the wrong field count, so those files need a look or a cleanup. A test should pin down two things: a line like "[a] | b" parses as two fields, and where still reports the right line number after notes and blank lines.